The page renders every face as a triangle fan from its first corner. Non-convex or non-flat faces therefore draw wrongly: triangles spill past the outline or fold back on themselves. The build should hand the page faces that a fan from the first corner covers correctly.

FaceNormal sums the cross products of each corner, seen from the first corner, with the next corner. The result is Newell's area vector: twice the area long, square to the best-fit plane, and pointing the way the corners turn. Today it sits privately in this normals code, next to the unit-normal helper that relies on it. I want a new step after CalcPackedNormals in RunStages, and that step needs the same area vector. It has to decide whether a fan from the first corner turns the way the whole face does, and split the face if it does not. Copying the loop would let the two drift apart, so I move FaceNormal unchanged into the shared model header beside GetBox and document its contract there. The contract says the face has at least one corner, and a corner that names no vertex reads as (0, 0, 0). This file then probably picks FaceNormal up through that header.

The normalised-normal comments about overflow stay here and behave the same. Tests should check that normals are unchanged. They should also check that a convex face passes through the new step untouched, and that a concave face (an L-shape, say) ends up as fans whose area vectors all point the same way as the face's.